Recording a segment in the context file or changing the active segment takes several separate reads and writes of the settings file. Another process can slip in between them and lose an update. The segment path is also stored exactly as given, which the host cannot resolve from its own folder. Each of these edits should be all-or-nothing, and the stored paths should be readable from anywhere.

Today SegmentEntry calls RaiseLastSegment, which reads LastSegm# and may write it back. It then writes the segment key to SegmTbl and writes "Yes" to Modif, each as its own WriteProfileText on the context file. SetActiveSegment works the same way. It reads the active channel and reads ActiveSeg, rebuilds the list in place, and writes it back. Between any two of these calls the lock is released, so a concurrent writer can interleave and undo part of the update. The file path also goes in verbatim. When it is relative, the host reading from a different folder resolves it wrongly.

I'll use the store's UpdateProfile so each logical edit runs under one lock hold and rewrites the file once. RaiseLastSegment therefore becomes a static that takes the ProfileEdit, and the active channel is read through that same edit. Before recording the path I'll turn it into an absolute normal path. The list rebuilding moves into a static ReplaceListEntry so it can be tested alone.

One edge case needs care. When ActiveSeg is missing, the old read reported it, probably with a message box. That report must now happen only after the lock is released, so I repeat the plain read afterwards.

Tests should pin down several things. ReplaceListEntry keeps the other integers and does not extend a short list. LastSegm# only ever rises. Stored paths come out absolute.